The "Delete" (103) and "Fog Interpolation" (40136) menu commands now get a confirmation or status prompt. The command test that checks built commands does not announce themselves still expects these two to show no dialog, so its table needs updating to match.

The test BuiltCommandsDoNotSayIt walks a table of Command entries. Each entry has a name, a command id and, for some, an expected dialog or message tag, such as "AboutBox" for About and "MESSAGE" for Object Properties and Clone. For each case the loop clears the headless records, probably fires the command, and then checks what got recorded against that tag. Right now Delete (103) and Fog Interpolation (40136) have no tag, so the test expects them to record nothing.

Those two commands now do put something up. Delete goes through the same message path as Clone, so it gets "MESSAGE". Fog Interpolation gets a "FOG" tag, which I still need to check against how the headless recorder names that dialog. I am only updating these two rows and leaving the other rows and the loop alone. The test should still show that every other untagged command records nothing and that these two record exactly their expected kind.